When a session container is viewed through a map of its file, its gas readings can only be copied from the mapped memory. If the file shrinks or ends early during the read, nothing reports the problem. Reading the readings from the file itself should be possible, and a failed read should refuse the container and leave the session unchanged.

Today Session::ReadContainer takes only the bytes and a kind. It hands each gas block to LoadGas and then Gas::LoadFromBlock. The readings are copied from the viewed bytes by WordsFromBytes. Aligned words on a little-endian machine go in one bulk copy, and other words go through a 4096-word buffer. That copy cannot fail. For a mapped file, a file cut short inside the readings should fail the read and not be trusted.

I'll add an optional const BlockCopier* to ReadContainer, forward it through LoadGas into LoadFromBlock, and default it to nullptr so existing callers keep reading from memory. ReadGasBlock passes nullptr explicitly. In Gas, a copier forces the buffered path, with the buffer grown to 16384 words. A memory copier stands in when no copier is given. A failed chunk returns null, which refuses the container. I forward-declare BlockCopier in the header rather than include it. Tests should cover arrays longer than 16384 words at odd and even offsets, and a file cut short that refuses and changes nothing.